The translation document owns a QUndoStack and hands it out through UndoStack(), which ties the document core to Qt's undo machinery. Any code that uses the document, such as a batch tool or a test, has to carry a full undo history it never uses. The document should accept its edit history from whoever creates it. Without one, edits are applied and the document simply stays modified until it is saved or closed. The main window should keep its Undo and Redo behaviour unchanged: the same actions, the same enabling and the same captions.

Right now TTranslationDocument holds a QUndoStack member. Push wraps every edit in a TEntryEditCommand. Modified() combines the forced flag with the stack's isClean(), and cleanChanged is connected so that ModifiedChanged fires. The main window reaches into the document's UndoStack() for three things: the undo and redo triggers, the indexChanged and cleanChanged hooks, and UpdateUndoActions. The document therefore cannot exist without Qt's undo stack, and every caller inherits one.

The document side becomes an abstract TEditHistory that the constructor takes as a unique_ptr. A null argument falls back to a history that keeps no steps, so the document itself has no undo concept. The window is the only place that needs real undo, so it builds a TUndoStackHistory and keeps a raw pointer to its Stack() before moving ownership into the document. I could instead add a virtual accessor to the history that returns a QUndoStack, but that would bring Qt undo back into the interface I am trying to keep clean. A typed pointer in the window is simpler.

The constructor has to change. FDocument can no longer be built in the member initializer, because FUndoStack must be captured from the history before the move. The body makes the history, records &History->Stack(), and then creates the document. The pointer stays valid for as long as FDocument owns the history. The window also gets an UndoStack() accessor for callers that used Document().UndoStack(); those callers still need a look. The document header drops QUndoStack, and the friend becomes TEntryEdit.

Edge cases: the destructor used to block signals and clear the stack. It now unsets the clean callback and resets the history first, so no ModifiedChanged fires while the entries are being torn down. SetModified relied on a QSignalBlocker so that only one ModifiedChanged was emitted; the history's SetClean must keep that single emission. Tests should check that the Undo and Redo actions still enable and caption correctly, that a document built without a history reports Modified after an edit until it is saved, and that exactly one ModifiedChanged fires on SetModified(false).